A trace server decodes ETMv4 traces in chunks. Each chunk's Decode gets the end cookie of the chunk before it. Chunked decoding of CoreSight timestamps lacks a test showing it gives each instruction the same time that one whole decode gives. Such a test is wanted, across chunk sizes that cut frames and packets anywhere, including 64-bit timestamps near the counter top. The helpers it needs from the timetag tests, switching settings and collecting instruction times, should be shareable across test programs so the new checks can reuse them.

At present the timetag test file defines its own SwitchValue, a scoped holder that sets an entry of gen_switch_values and puts the old value back on destruction. It also defines inst_times, which pulls the timetag of every TS_PKT_INST packet. The test programs don't load the switch table's defaults, so these helpers are how a test pins XSW_TraceTSSmoothing or XSW_CoresightTimestampIntegerMath. I now need them in more than one test, so they belong in the shared etm4fixture header, next to the FIFO and chunked-decode helpers already there. Moving them there lets me drop the local copies.

Because the header is included from several translation units, the free function has to be inline. The header needs base/gen_xswitch.h for gen_switch_values and the switch types. Copy and assignment stay deleted, so a SwitchValue can't restore twice.

For the chunk test's failure messages, a bare ASSERT_EQ per instruction tells little when thousands differ. So I add times_differing. It compares only as far as both vectors go (the min of the two sizes), counts the mismatches, remembers the first index, and returns an empty string when everything matches. Otherwise it gives the count, the index, and got-versus-want. Callers check the sizes separately. The `differ++ == 0` test records the first mismatch only once.

The test should pin down that every chunk size gives each instruction its window's converted timestamp, as read from the listing. That covers a64, a64-cycles, and a64-ts64 at 2000 GHz with integer math, where a double would lose ticks.